When a user presses Ctrl-C while `scan` is still searching an image, it should end the way the other commands do: exit with status 130, list only what it found so far, and say on stderr where the search stopped, so a partial listing is not mistaken for a complete one.

The StopAndKeep test for an interrupted search covers only the command that writes a report. It checks that `r['stopped']` records the search phase, sector 0 and `by_user`, and that the output directory stays empty. Nothing yet fixes how `scan` behaves when interrupted the same way. A listing cut short with no notice looks like a finished scan, which is the confusion I want to rule out. I extend the same test, reusing its image, so both commands are checked against one stopping point.

I run `scan` through RunPressingCtrlC and press once a line beginning "Searching file" appears. Since the stop comes at sector 0, nothing has been found, so stdout must be empty. I assert `Pressed` first so the test cannot pass when the trigger line never shows up. Then I require status 130 and that stderr contains "The search was stopped at sector 0". I still need to check that `scan`'s interrupt path produces this message and status, and adjust it if it does not.